When an AreaMgr request is processed, anything the reading step discarded vanishes without a trace. That covers unrecognised commands, tags that cannot name an area, and area or command lines past the limits. The sysop should see these in the processing log so they can tell why part of a request had no effect.

Right now processAreaMgrEntries copies request.entries and walks request.commands to act on the all-area commands and similar. Commands of kind kBad are simply skipped. The counts the reader keeps, unsafeTags, droppedEntries and droppedCommands, are never reported, so result.log holds only refusals and the uplink lookup's lines. I plan to add a first pass over the commands before the existing loop. It logs each bad command as "Bad command:" with the text cut to ten characters by %.10s, so a long garbage line stays short. After that it logs one summary line per nonzero counter, quoting kMaxAreaRequests and kMaxRequestCommands for the two limits. Running this before the existing command loop puts these lines ahead of anything processing adds, which keeps the log order predictable.

The comment on the log field in AreaMgrProcessResult needs to list the new line kinds. A test should feed a request with bad commands and unsafe tags, such as "%BOGUS command line", "+%ODD", "A/B" and "%listx". It should assert the exact log in order. That includes the truncated, upper-cased "%BOGUS COM" and a count of 2 unsafe tags, and it should show that zero counters add no lines.